The recorded error keeps a file base name and a message, and both can come out wrong with Shift-JIS text. The base-name search reads the path byte by byte, so the second byte of a double-byte character that happens to equal a backslash is taken for a folder separator. When the file name or message is too long for its fixed field, it is cut at a byte limit that can split a double-byte character. The recorded name and message should always be whole characters, split at real separators only.

Today AppInfoBaseName walks backwards from the second-to-last byte down to index 1 and returns the text after the first backslash it meets. It never looks at index 0, and it never considers the last byte, so a trailing separator is passed over. The walk is purely bytewise, so a Shift-JIS trail byte of 0x5C splits a name in the middle. SetAppInfoError then zeroes each field and strncpy's at most size − 1 bytes, which can leave a lone lead byte at the end. CopyText formats the message into the caller's buffer with FormatCut, which cuts bytewise as well.

The module title and the settings path now share the character-aware file-name rules in base/FileName.h and the text helpers in base/Text.h, so I want to use those here instead of fixing a third copy. I keep this function's two odd rules on top. I search only up to, but not including, the last character, so a trailing separator still does not count. If the name found starts at path + 1, the separator is the first character, and I return the whole path. Paths shorter than two bytes come back unchanged, as before. FileNameIn probably also treats forward slashes as separators, which is a small widening of what counts as one.

For the fields, a small CopyCut template strncpy's the full field and then calls TerminateAtCharacter. That keeps at most N − 1 bytes, drops a half character, and leaves the rest zero. CopyText gets the same termination after FormatCut. Tests should pin down: a 0x5C trail byte inside a folder name, a trailing separator, a separator in the first position, and a message that overflows its field in the middle of a double-byte character.